When the location page is still counting first motions (type 20) or event pairs (type 15) in the background, exporting, copying, printing or previewing it takes the picture as it stands. The result shows a page that says "counting" instead of the finished plot. These pictures should wait until the count is whole. While they wait, progress should show, and a key press should stop the wait, in which case no partial picture is produced and the status bar says why. Separately, the count's progress text overwrites the first status pane and later wipes it. That hides the account of the command just run, which should stay visible.

At present a long count runs on the timer. OnTimer takes a slice of 0.1 seconds through Step on LocMeanMechanism or LocPairCounts. Between slices it writes "Counting …: N % (Esc stops)" into pane 0. StopCounting always clears pane 0 with an empty string. That is how a command's own message, such as an event marked as EM, gets overwritten during the count and erased when it ends. The fix is to move progress to pane 1 behind a small ShowCountProgress helper. A flag, m_bCountProgressShown, records whether progress is on screen. StopCounting then clears pane 1 only if we actually wrote to it, so a count that never showed progress leaves the status bar alone.

The larger gap concerns pictures that leave the screen. Export, clipboard copies (DIB and EMF), print, direct print and preview all draw the page in whatever state it is in. Mid-count, that state is the "counting" placeholder. I want one gate, CountWholeForPicture(refused), which each of those commands calls first. It returns true when there is nothing to wait for. That covers no document, no hypo, an empty event list, playback running or positioned, or a plot type other than 20 or 15. Otherwise it follows the count the way drawing would, over WindowBegin/WindowEnd and, for pairs, m_nMinArrivals. It calls Resume first, so a count the user stopped earlier is started again, since the picture needs it whole. If the count is not running after that, it is already ready and we return true.

I could just wait on Step with no time limit. That would freeze the UI with no feedback and no way out, which breaks the rule that long runs can be stopped by any key or click. So the gate loops in slices of m_fCountSliceSeconds under a wait cursor. It shows progress after each slice and polls GetInputState. Pending input stops the count and breaks out. Making the slice length a member, instead of the hard-coded 0.1 in OnTimer, lets a test set it to 0 and get deterministic single slices. OnTimer uses the same member.

Either way, the page has to be redrawn afterwards. If the count finished, it shows the finished plot. If it was stopped, it shows the stopped state. So I mark the cache stale and invalidate. On a stop I also put "<refused>: counting stopped (Esc)" in pane 0 and return false. The caller then skips the picture entirely.

One edge case follows from this. When the gate returns early on a count that is no longer running, the timer still fires later. It finds nothing counting and only calls StopCounting, so the page would still say "counting". In that branch I check whether the current type's statistic is Ready, and if so mark the cache stale and invalidate. The command mapping in the other file wires the gate in front of every picture command, each with its own refusal text ("Page not exported", "copied", "printed", "previewed").

A test should do two things. Export with input pending after the first slice, and check that exactly one poll happened, no file dialog or file appeared, the count is neither running nor ready, the last pane-0 text is the refusal message, and the page image differs from both the counting and the whole images. Then export without input, and check that the file matches an EMF from a page that counted at once. It should also check that progress went only to pane 1, so the earlier pane-0 account survives. Pair counts need enough events to split into several parts.